The erase result, progress labels and verification text in the D-PROBE window are hard-wired Korean. They stay Korean no matter which language the program is run in, so an English user sees Korean in the erase dialogs and status lines even though other parts of the interface are now being made translatable. On top of that, the result dialog caption says "V1.0" whatever the build really is, and the erase report records its version from a separate build macro. Every user-facing string here should follow the chosen language, and the caption and the report should both show the product's real version.

Today the erase display builds every message from QStringLiteral Korean text: the "읽기 검증" lines in Verification_Text, the start, end and elapsed times in Times_Text, the progress, speed, elapsed and remaining labels in Show_Progress, and the quick and full erase success, abort and failure texts. None of these go through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The caption RESULT_CAPTION is a file-scope constant fixed at "Vantor D-PROBE V1.0". Write_Report passes PROJECT_VERSION into the Erase_Record, which can drift from the version the rest of the product reports.

The window now installs translations at startup, and it does this before the window is built. The command-line tool and the scan display are being converted the same way. So the fix here is to wrap each literal in QCoreApplication::translate under the "TForm1" context. That is the context the form's other strings use, so they all end up in one translation group. I use QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace and members of a nested helper class, not QObject subclasses. The Korean text stays as the source string, which keeps today's Korean output the same, and translations supply English.

The %1 and %2 placeholders must remain inside the translated strings, with .arg applied after translate. That way a translator can reorder them. The "\r\n" and "\t" layout characters also stay in the source text, because they are part of what the message box shows. The translation files will need entries that keep the same escapes. The " MB/s" suffix and the " ( ", " % ) " pieces are language-neutral, so I leave them untranslated.

For the caption I replace the constant with a function that joins "Vantor D-PROBE V" to dprobe::DPROBE_VERSION, taken from the new product header. Keeping it as a static QString would also work, since it is not translated. A function avoids static-initialisation ordering questions and keeps one source for the version. The same DPROBE_VERSION goes into the Erase_Record, so the report and the dialog always agree with what the window reports through --version.

Other places need matching work. The scan display, the question dialogs and the CLI get the same treatment, with QT_TRANSLATE_NOOP for constants that must be defined before any translator is loaded. The .ts and .qm files need the new TForm1 entries. The build must make the dprobe_product header visible here. PROJECT_VERSION should probably be checked for remaining users, to see whether it can go.

For tests: with the English translator installed, an aborted full erase should show the translated heading, the translated times and the verification line with the right counts substituted. With no translator, the text should be byte-for-byte the old Korean. Two more things to pin down are that the result caption ends with the DPROBE_VERSION value and not "1.0", and that a written erase report carries that same version.